On the Windows build, the "display" command refuses with "not in this build (no Cairo)", even though display lists need no drawing by the host. The Windows build should answer "display" with the display lists, so the page can draw them itself. Only "render" should still be refused there.

Today `Display` starts by calling `NeedPictures("display")`. That helper fails with `command "display" is not in this build (no Cairo)` whenever `render::DrawsPictures()` is false, which is the case on the Windows build. The reason for the gate is in the comment above `NeedPictures`: the Windows build draws nothing, so its picture commands say so instead of answering empty pictures. Display lists are different. They are whole data that the page can draw itself, so the host does not need Cairo to answer them. The gate on `Display` is probably just too broad, given that other files are now bringing the live panel to Windows.

I will remove the `NeedPictures` call from `Display` and keep it on `Render`. I will also reword the comment so it names only the render command and says the display lists are whole. I won't drop `NeedPictures` altogether, because `Render` really does need Cairo. It is worth checking that nothing else inside `Display` depends on drawing. A test should check two things on a build without pictures: that "display", with and without "window", returns lists, and that "render" still gives the no-Cairo message.